When the sound output device disappears, the only sign of it is a note beside the device list deep in the settings page, so a listener in the main window gets silence with no explanation. The main window should say, once and without popping a dialog, that the output device is unavailable and being reconnected, and clear that message when sound returns.

Today the assembly registers the engine's output status handler only when it finds an OutputDeviceBox in the settings page. That handler queues a call to showDeviceLost on that box, so the lost state shows nowhere else. I want a caption label in the top bar, owned by TransportView and placed past the left panel. It stays hidden until the status is Lost, shows "输出设备不可用，正在重新连接…", and empties and hides again on Back. The handler should always be installed, whether or not the box exists. It should queue onto the transport object, because the output reports from its own thread, and it should still update the box through a QPointer when the box is there. A plain label avoids a dialog, which would pop up again on every flap.

The header needs a QLabel forward declaration, a showOutputLost(bool) method, the member, and an outputStatus() accessor. The label gets an object name so tests can find it. A test should use a fake output that reports from another thread. It should check that the label appears with that text on Lost and that no extra NoticeDialog becomes visible. It should then check that on Back the label hides and its text is empty.